The result server's socket layer does not hold up against programs that stop reading. Each socket refuses writes once its own queue passes a fixed cap, so the server core cannot apply one budget or tell when a slow reader has caught up. A closed connection whose peer never reads keeps its unsent data indefinitely. Socket notifications can also reach the core while it is still inside its own write or abort call. I want the core to own memory policy and be told when sent bytes leave, closed and aborted connections to give memory back promptly, and no reentrant callbacks.

Today QtServerConnection::Write takes a Bytes object and checks bytesToWrite() plus the new size against QtResultServer::kMaxQueuedBytes. Over that cap it returns false, and the core reads false as "the connection cannot take this." So the socket layer is enforcing its own per-socket limit while the core already keeps a held-bytes budget across all programs. The two limits disagree about who decides, and the core never learns when queued data has drained, because nothing forwards bytesWritten. My plan is to drop the cap from Write so that false means only "closed or not connected." The core then decides what to hold from QueuedBytes, and a queued bytesWritten connection calls m_core.OnBytesSent(number) so it can resume sending. I am also changing the signature to a pointer and a size. The core can then hand over slices of its own buffers without building a Bytes copy for every write. The interface in ServerConnection, the fake connection in the core tests and the one in the other test program all need the same signature.

The second problem is reentrancy. Write calls flush(), and flush can emit bytesWritten, errorOccurred or disconnected synchronously. The disconnected and errorOccurred handlers are direct connections, so m_core.OnConnectionLost can run while the core is still inside its own Write call. Abort has the same flaw in another form: it calls socket->abort() while every signal is still connected, and only afterwards does Close disconnect them. The abort can then announce the loss straight into the core that asked for it. I will make bytesWritten, disconnected and errorOccurred all Qt::QueuedConnection, so reports arrive later from the event loop. readyRead can stay direct, since it only fires from the event loop anyway. Abort will first take the socket out of m_socket and disconnect all its signals, then abort it and deleteLater it, so that aborting means silence and the memory goes back now.

Queuing the disconnected handler raises an edge case. The lambda reads any bytes still available before it reports the loss, and by the time it runs the socket might already be gone. That is why it uses the QPointer guard rather than a raw pointer. I still need to check that the core copes with OnBytesSent or OnConnectionLost arriving for a number it has already removed. With queued delivery that can now happen after Close or Abort. Close disconnects all of the socket's signals to every receiver before it connects deleteLater to disconnected, so any queued event whose handler has not yet run is probably dropped. The core should still tolerate stale numbers.

The third problem is Close on a peer that never reads. disconnectFromHost waits until the write buffer empties, so such a socket would hold its buffer for good. I will add a single-shot timer, parented to the socket so it dies with it, that aborts the socket after QtResultServer::kLingerMs whenever the socket has not reached UnconnectedState at once. That constant still has to be declared next to kMaxQueuedBytes, and kMaxQueuedBytes may become unused and need a look.

I considered keeping a cap in the socket layer and only raising it. That would leave the core blind to drainage and still let two limits disagree. Moving the policy into the core and giving the socket only the job of reporting seems cleaner.

Tests should pin these behaviours down. The core must stay within a small maxHeldBytes budget across several idle fake connections. Bytes fed in 64 KB pieces must still decode. A reading program must keep hearing broadcasts while others never read. The benchmark should also cover programs whose accepted solutions are held, with a well-behaved reader that reads on its own thread.